The time shown with a check result ("No new eMail", "Error when inquiring", the dial-error line in the log) is squeezed through Windows-1252, so it comes out garbled for users whose locale writes dates in a script beyond Latin-1, such as Greek. It should read correctly in the user's own language and script. In the same area, two things are missing. When log-in fails, the server's reason should be visible in the status line and the memo without opening the protocol. The POP client's own protocol should hold only the current connection, the way the program's log already does.

Today NowText formats Now() with the default QLocale in ShortFormat. It then converts the result to an 8-bit std::string with QToAnsi, and the callers convert it back with AnsiToQ before setting LabelStatus. That round trip through Windows-1252 loses every character outside that code page, so a Greek month or day name arrives mangled. The fix is to have NowText return the QString and let the two status-label calls use it directly with kNoNewMail and kErrorInquiring. The dial-error path also builds a log line with the time, and WriteLog only takes std::string. So I use a WriteLogUnicode that shows the QString in MsgLabel and MsgMemo as it is, and leaves only the protocol file with its 8-bit form. Narrowing there is acceptable, but narrowing on screen is not. The message text is converted with AnsiToQ before joining it.

In the catch block of ListMails, FCheckError gets e.what(), which holds the server's reply, for example "-ERR [AUTH] Authentication failed.". I want that line written to the log before BtnStoppClick and set as MsgLabel's text after it, because BtnStoppClick probably writes its own "Cancelled" text there. The memo should then still end with "Cancelled". In OnConnecting we clear MsgMemo and ProgramLog but not POPClient->ProtocolLog(), so the client's protocol grows across connections. Clearing it there keeps one connection per log.

Tests should pin several things down. With QLocale::setDefault set to Greek, and a sample that really needs a character above 0xff, the status must equal the Greek short time followed by ":    - No new eMail -". A failed log-in must show the -ERR text in MsgLabel and have it in the memo. ProtocolLog's count after a second identical check must match the count after the first.